The viewport GUI test that checks the body shows with its creases also samples single pixels at projected triangle centres and requires each to differ from the empty scene. That is brittle, because one pixel can match the background for harmless reasons. The test should rely only on whole-frame evidence.

FrameShowsTheBodyWithItsCreases already compares the shown frame with the empty one over the whole image. It requires the differing count to exceed 0.05 of a quarter of the pixel area and more than 20 dark pixels. After that it walks bodyTris for the body, skips triangles that face away from the camera or do not project, and for up to five of them asserts that the pixel under the projected centroid differs between the two frames. It then requires at least one such check. That per-pixel probe ties the test to exact projection and rounding, to how qt() maps the point to a pixel, and to the shaded colour of one face. A face whose shade happens to equal the background, or a centroid that lands on an edge, fails the test though the body is plainly drawn.

I drop the centroid loop, together with the Camera it needs and the checked counter. I keep the two aggregate thresholds, which already show the body and its creases appear. The test should still pin down that a substantial share of the frame changes and that dark crease pixels exist. It should not pin down the exact colour at one pixel. Other pixel-exact editor GUI tests are moving into headless tool tests along the same lines.